Files on FAT volumes keep local time. After every daylight-saving change, an unchanged copy therefore reads exactly one hour off, and a sametime comparison reports a difference. Users want a /dst option, taking no value, that also counts times one hour apart (within the tolerance) as the same. The option's argument parsing needs tests.

The parser matches keywords from a table. Some entries, like /tolerance, take a colon value and others are bare flags. /dst should be a bare flag that sets an hourShift field on RunRequest. The parser tests need to pin down its edges. It matches case-insensitively and can appear before or after the relation word. After the second file, forms like "/dst:x" or "/dsts" are not the keyword and become part of file2. Before the second file, "/dst:x" is a syntax error, since a valueless keyword must not take a colon. A stray word after "/dst" should give "Syntax error: x" while still leaving hourShift set.

On the comparison side, I replace CompareWithTolerance with a boolean WithinTolerance. It accepts a distance within the window, or, with hourShift, a distance within the window of exactly one hour in either order. CompareOperands should judge before NormalizeToDate cuts the times to days. The reported relation stays the untoleranced one.